On the panoramic software renderer, a textured triangle draws untextured. Its u, v coordinates are dropped when it is projected, subdivided or cut at the near plane, so the pieces reach the rasterizer with no texture. Every piece needs its own interpolated u, v and clip w. Texturing must apply only to the triangle that asked for it.

At present, _DrawTriangleExtended sets every corner's texture to zero. _EmitTriangle calls _RasterPiece with raster positions only, both on the direct path and for each fan piece after HomogeneousClipper cuts the triangle. The clipper already interpolates a texture attribute per corner, but the result is thrown away. Elsewhere, the buffered streams reach DrawTriangleTextured through a dynamic_cast to IVRenderSoft. On the pano device nothing keeps the coordinates. I will store the coordinates of the current triangle in members, mb_textured_triangle and ma_triangle_texcoords, so that the existing extended path can fill each Corner's texture. I prefer this to passing them through every subdivision function. I will widen _RasterPiece to take u, v and clip w per corner. The clip w comes from homogeneous[3], or from the clipped corner's h[3]. I will also add _DrawTriangleLiteral, which projects the triangle once without extensions but still textured.

The flag has to be reset after the call so a later plain DrawTriangle stays untextured. The test should run with and without subdivision and near clipping and check several things. There must be one texture record per piece. There must be more than one piece only in the extended case. u and v must stay within [0,1] and w between the corner depths. A following DrawTriangle must add primitives but no texture records.